`env pull` writes `.env` files whose double-quoted values carry our own `\n`, `\"` and `\\` escapes, and `secrets import` reads that scheme back. Other tools reading the same file probably won't agree on those escapes, and any backslash in a quoted value is open to being read two ways. I want a quoted value to mean exactly the text between its outer quotes. A secret spanning several lines, such as a PEM key, can't then fit on one line. `env pull` should leave it out and say so by name, and list it under `skipped` with `--json`, rather than writing a line that reads back differently.

Today `render_env_lines` writes a value bare when `is_plain_value` allows it. Otherwise it wraps the value in double quotes and escapes newline, quote and backslash. `parse_env_lines` undoes this with `unescape_quoted` when a trimmed value starts and ends with `"`. Only those three escapes are read. `\U` or `\t` stay as they are, and a lone backslash before the closing quote is kept. So whether a backslash is literal depends on the character after it. That is the ambiguity I want gone. Line breaks are the only thing the escapes really carry.

I'll drop escaping in both directions. The reader only strips one outer pair of quotes, and the writer puts raw quotes around a value that isn't plain. This round-trips as long as the value has no newline. The parser strips only the first and last quote, so `x"y` comes back from `"x"y"` and `"quoted"` comes back from `""quoted""`. A `\r` is a different case. `"a\rb\r"` should still read back, so I'll pin that in the round-trip test.

For the newline case I'll add a public `fits_env_line` that checks for `\n` only. Its declaration probably needs to go in the header. `cmd_env_pull` already filters out keys that are not variable names. It should also drop values that fail `fits_env_line`, with a reason saying the value spans lines, and add them to `skipped`.

Tests need updating in several places. The multi-line cases leave the byte-for-byte round-trip list, and the rendering expectations lose their escapes. The quoted-value cases now keep backslashes literally. The fuzzer should only assert a round trip when the text fits a line. The pull tests should show a PEM key landing in `skipped`, and the docs should describe that instead of the escapes.